When the player asks for full screen and the window system won't give it, the only sign is a line on standard error, and a failed switch to full screen reports nothing at all. Someone who started GLIMMERDOME from a desktop menu never sees either, so the key looks broken. The window itself should say, for a few seconds, that full screen is not available, then go back to its usual title. The ended-game title must not be replaced by this notice, and the notice must clear on time even when the game is idle and waiting.

Today toggleFullscreen has two ways to refuse. If no window manager offers full screen, it passes a message to options_.notice and returns. If SDL_SetWindowFullscreen fails, it quietly leaves fullscreen_ as it was. Either way the title stays kTitle, so a player who launched from a menu gets no feedback. The title bar is the one place I can write to that is always visible, so I'll show a refusal title there. I'll also route the SDL failure through options_.notice with SDL_GetError, but only when entering full screen (want is true), because the notice text is about full screen being unavailable.

The title has to change back, and nothing should have to run on its own for that. The loop already sleeps in sleepUntil with an optional deadline, so I'll store an optional expiry time, noticeUntil_. On entry, sleepUntil restores kTitle once that time has passed. While a notice is up, it pulls the deadline in to the expiry so an idle loop wakes up in time. That is simpler than an SDL timer or a second thread, and it fits the gate_/sleepInSdl waiting as it is. After each title change I call gate_->touch, as the existing code does after SDL_SetWindowFullscreen, since the window system's replies may otherwise sit unfetched.

The new helper, showTitleNotice, sets the title, touches the gate and sets noticeUntil_ to now() plus four seconds. Both refusal paths call it. A second refusal just pushes the expiry later. holdFinalScreen has to clear noticeUntil_ before it sets kEndedTitle, or a later sleepUntil would put kTitle back over the ended title. The header needs the method declaration and the optional member. I should check that std::min is available through the includes.

A test should check these things. A refused toggle sets the refusal title. sleepUntil's deadline is cut to the expiry, including when no deadline was passed in. After the expiry the title is kTitle again and noticeUntil_ is empty. holdFinalScreen, called while a notice is showing, leaves kEndedTitle in place.